After `TLeafRecords::Append` merges one set of leaf records into another, the result keeps whatever spare capacity its text and position buffers picked up while growing. With many records this leaves memory sitting idle. Append should hand that unused room back once it finishes.

Right now `Append` has two paths. When the target is empty and `at` is zero, it move-assigns `more` and returns early. Otherwise it pads with `AddOther` up to `at` and then copies each position from `more`, using `AddRecord` for records and `AddOther` for the rest. That copying grows `FText`, `FEnds` and `FIsRecord` one piece at a time, so they probably end up with more capacity than they need. The moved-in case also carries over whatever slack `more` already had.

To make both paths trim, I'll replace the early return with an if/else, so every path reaches a single tail that calls `squeeze()` on `FText` and `shrink_to_fit()` on the two vectors. Trimming inside `AddRecord` instead would defeat amortised growth. I'll also update the header comment. A test should check that after either path, capacity equals size for all three buffers and the contents are unchanged.